When the project-containment check meets a path hop it cannot look at, for example a folder the current user is not allowed to search, that hop must not be counted as inside the project. The check should fail closed and report the path as unchecked, not as inside. The case needs a test that pins the behaviour down, so a permissions problem can never quietly pass a file off as contained.

JudgePathUnder walks each hop of a path and returns a PathVerdict such as Outside. The existing test covers a symlinked hop that leads out of the project. What I have not pinned down is what happens when a hop cannot be examined at all. If a directory has no search permission, looking at the entry beneath it fails. The concern is that an error there might be treated as "nothing odd here" and the walk would carry on to conclude inside. I want that case to come back as PathVerdict::Unchecked. I need to look at how JudgePathUnder handles an error on each hop, and make any failure to stat or read a link return Unchecked rather than fall through.

For the test, I build Kart/3D-modell/3ds/Veg.3ds in a temporary directory and hand the tree to an unprivileged user. Running as root would bypass permission checks and the test would prove nothing. I set the 3ds folder to no permissions and run the judgement as that user. The lambda maps Unchecked to a readable string and prints any other verdict as its number, so a failure message stays clear. After the call I restore owner_all before asserting, so the temporary directory can still be cleaned up even when the expectation fails.